The tiled-band tests steer decoding through the process-wide settings. They set gSettings.blend and gSettings.bgColor and restore them with a SettingsGuard. The decoder and the banded converter are now meant to take their options per call rather than read a global. So these tests should say exactly which blend mode and background each decode uses and pass that to both the whole-bitmap decode and the banded path. That keeps the comparison honest: both sides must see the same options. It also means no test can leak state into another.

Today this test file drives decoding through global state. wholeBmp calls tiledtest::decode(decoder, file), and that call reads whatever gSettings holds. bandedBmp builds its TiledStyle from gSettings.blend != 0 and gSettings.bgColor. expectSameForEveryBanding loops blend over 1 and 0 by writing gSettings.blend. The first test sets gSettings.bgColor[0] to 0x12, and each test opens a SettingsGuard so the globals come back afterwards. The shared helper header is dropping SettingsGuard and the settings include. tiledtest::decode now takes a DecodeOptions, defaulting to {}, and passes it to getPicture. So this file has to stop touching gSettings altogether.

The cleanest fix is to thread one DecodeOptions value through both helpers. wholeBmp takes the options and forwards them to tiledtest::decode. bandedBmp takes the same options and builds TiledStyle from options.blend and options.background. Because both sides of each comparison get the same object, the test really checks that banding changes nothing. It no longer relies on two readers of one global happening to agree. I could keep a local guard and still mutate a global, but the decoder no longer reads one, so that would test nothing.

expectSameForEveryBanding gains a DecodeOptions parameter, base, defaulting to {}. Inside the blend loop it copies base and overrides only blend, which keeps any background the caller set. The loop becomes a bool over true and false in the same order as before, blended first. Now that blend is a bool, the SCOPED_TRACE can print it directly without the int{} cast. It may print as 1 or 0 depending on the stream flags, which is fine for a trace.

In the odd-sizes test, the 0x12 background goes into a local DecodeOptions named background, and each case passes it as the base. That keeps the blended comparison running against a non-default background. The default background would hide mistakes where the banded path ignores the colour. The out-of-order test and the cut-short test just drop their guards. They call expectSameForEveryBanding with the default options, as they relied on the default globals before. The refusal check there calls wholeBmp with DecodeOptions{} and still asserts UnknownFormat. The index past the colour table, or negative in type 0x0C, makes the file unreadable whatever the options are.

Other places change alongside this file. The series tests move to a ConversionOptions holding decode options and keepSubfolders. The encoder tests move to test::blendOptions. decodeDamagedCopies builds its own options per round. I still need to check that convertTiledInBands and the file-reading banded entry point take TiledStyle the same way as before. I should also check that nothing else in this file still names gSettings, since the settings header may no longer come in through the helper header.

The tests should keep pinning down what they pinned before. For band sizes of 1, 5000, 40000 and 1 << 30 bytes and one to three threads, in memory or from a file, the banded bytes must equal the whole bitmap's BMP, both blended and unblended. The result code must match too. No file may be left in the scratch folder, and every helper thread must be returned. The non-default background in the first test is what makes the blended case meaningful, so it has to stay.